Every panel in the desktop app builds its message boxes and yes/no questions by hand. It creates a PeticionMensaje and sets texto, titulo, icono and sometimes botones one field at a time. Each file also tends to keep its own small helper for this, and the argument order differs between them: one puts the title first, another the text first. The backup panel is a clear case, with four near-identical blocks. We want one shared, consistent way to ask a question or show a notice across the panels, with the same text, titles, icons and buttons the user sees today.

In the backup panel, PanelCopia builds a message request from scratch in four places. Activar asks whether to reset the backup data when the folder is gone, with an information icon and yes/no buttons. restaurar asks for confirmation before restoring. That question's text depends on whether the backup has zero contacts while the agenda has some. It carries an exclamation icon and yes/no buttons. reemplazarExistente asks before overwriting an existing file. avisar sets text, title and icon on a fresh request and sends it with no buttons field. Every time, the pattern is a default-constructed PeticionMensaje filled in field by field.

The other panels repeat the same pattern, and each has drifted. The main window keeps an anonymous-namespace Informacion helper. The contact editing code keeps an anonymous-namespace Avisar that takes the title before the text. The saints panel reuses one request object and swaps its texto between two sends. The cause is not a bug. The core layer that owns PeticionMensaje simply has no helper for the two common shapes: a notice, and a yes/no question. So each caller writes its own, and a panel can forget the SiNo buttons or swap title and text without anyone noticing.

I'll put these helpers in a shared core/Mensajes.h, since the type already lives in core. Each file-local helper could be tidied where it stands, but that keeps several copies with different argument orders. I'm fixing the order as text, then title, then icon, which matches the order already used by PanelCopia::avisar. That means the edit panel's calls have to swap their first two string arguments. I'll keep it a plain, mechanical reorder so no title ends up as a body. In PanelCopia, avisar becomes a one-line forward to the shared Avisar, so its callers stay as they are. The three questions become MensajePregunta calls that take text, title and icon. The restore text becomes a conditional expression instead of an if/else assignment. Both branches keep their wording, and the condition contactosCopia == 0 && contactosAgenda > 0 stays as it is. The main window's save failure moves to a failure-message helper that takes the result object, so that lead-in text, error and trailing note stay joined the way the hand-built version joined them.

Each screen has to look exactly as it did. The questions must still carry yes/no buttons, since every caller compares the answer with RespuestaMensaje::Si. If a question came back with the default buttons, "Si" would be unreachable and the backup reset, the restore and the overwrite would all silently never happen. Activar keeps its information icon even though it is a question, so the icon has to be an argument and not fixed by the helper. A notice must keep the default buttons the hand-built request got from default construction. The empty-text case doesn't come up, since every caller passes a literal or a built string.

Beyond this file, the main window, the editing code and the saints panel need the include and the call-site conversions. Their local helpers go away so they don't clash with the shared names. Other panels may still build requests by hand, and I should look for them. The include order in this file also gets fixed so the utilities header comes after the ui one alphabetically.

A test should pin the helpers down against a fake ServiciosEscritorio that records requests. For MensajePregunta, check that text, title and icon land in the right fields and that the buttons are SiNo. For a notice, check that the icon defaults to Informacion when left out. For PanelCopia, driving restaurar with a zero-contact backup and a non-empty agenda should record the "no tiene ningún contacto" wording, and otherwise the replace-all wording. Answering anything but Si must leave the data untouched.